The texts-fit test walks every language and unit system and checks that texts fit their controls, but it never opens the material editor's tip. That tip is a message box with long, hand-broken lines. In a translation, a line can be wider than the box and wrap again, which breaks the layout the text intends. No test would catch this. The tip in every language should keep the line breaks its text gives. No line should be wider than the widest line of the English tips, since the box is sized for those.

Today the table of checked places in this test has three kinds of entry. The material editor entry opens the editor by clicking main.cmdMaterial, with a testing driver installed through EditMaterial::setDriverForTesting. The message box entry calls withMessageBox. That helper installs an empty dialog backend, arms a zero-time timer that finds the open box and runs the check on it, and then builds a MyMessageBox itself and shows the "nothing saved" message. The content of the box is fixed inside the helper, so the helper cannot cover any other box. The tip that the editor's cmdTip button brings up is never inspected.

So the first step is to generalise withMessageBox. It takes a callable that brings the box up, and the rest stays as it is. The existing entry then passes a lambda with the old MyMessageBox code. Likewise I pull the open-the-editor code out into a static withEditor(main, body), so that the old editor entry and the new tip entry both use it instead of copying the driver handling. I could have written a separate helper just for the tip, but the timer-and-backend dance is the tricky part, and I want it in one place.

The clipping check, which probably goes through TextFit, works on word-wrapped labels. A companion TextFit test suggests that it now also reports a wrapping label when one of the text's own lines wraps again. That is what I want for the tip. But Qt gives a message box its full width only on a screen at least 1000 px wide. On a narrower screen even the English tip wraps, so the general check would fail for reasons that have nothing to do with the translations. I therefore run check(box) only when box.screen()->availableGeometry().width() is 1000 or more.

On every screen, though, I still want a measure that does not depend on Qt's width heuristics. That measure is that no line of the shown label is wider than the widest line of the English SI or Imperial tip. I find the qt_msgbox_label child and use its font's metrics. I split the English texts the way they are shown, through Globals::LineBreaksForDisplay and then on newlines, and take the maximum horizontalAdvance. Then I compare each line of the label's text against that room. Measuring in the label's own font matters, because a style or a platform font would change the widths. Splitting the English through the same display conversion keeps the comparison fair. The failure message names the language and the offending line, so a translator can see which line to break.

The tip shown is for the unit system the editor opens in. The outer test loop already covers both unit systems and all the languages, so each tip text is reached. I assert that the label exists so that a Qt change in object names fails loudly instead of passing silently. I also add the QLabel, QScreen, algorithm and Globals includes.

Translations that currently fail will probably need their tip texts re-broken. Related changes to the help texts sit alongside this one. The test should pin down two things: that the tip box actually appears, which withMessageBox already asserts through its checked flag, and that both the clip check on wide screens and the width bound everywhere hold in every language.